The About box can't be dismissed from inside it: it has no OK button and ignores Escape, so the user has to reach for the title-bar close button. It also looks and behaves unlike the app's other screens. It should close on an OK button or on Escape, and it should be built and placed the same way the other screens are.

Right now frmabout is a bare QWidget with Dialog window flags. It sets its own object name and title and fixes itself at 400×190. It overrides showEvent to centre itself on the primary screen's available geometry. It holds only the picture and two labels, so its only exit is the window close button. frmChangePW and frmStart are already moving onto the shared Screen base. That base gives them make, makeCaption, makeButton, onClick and fixedWindow. So I'll make the about box a Screen as well. Its constructor has to take an AppContext, which means every caller that creates frmabout has to change, and I still need to find those.

I'll add Command1 as a WanButtonPNG labelled "OK", centred under the labels. Clicking it calls close(), and KeyRule::buttonKeys gives it the usual keyboard behaviour. An Escape QShortcut on the window also closes it. I'll make Command1 the focus proxy so the keys reach it as soon as the box opens. The window grows to 400×240 to fit the button. I'm dropping the showEvent centring on the assumption that Screen handles placement, but that still needs checking. The widgets become private. A test should check that both the button and Escape close the box.